The joystick header still uses Spanish names for its process-wide setup, per-frame update and per-slot open call, and for the slot's device index. The rest of the code base is moving to English identifiers, so these should read in English too, with behaviour left exactly as it is.

Today the header declares JoysticksDisponibles, which starts SDL's joystick subsystem once per process, and ActualizarJoysticks, which reads device state. JoystickSlot keeps an indice_ and an Abrir method. Abrir closes a detached joystick and reopens it when the index is within SDL_NumJoysticks. None of the logic needs to change. The only problem is that these names clash with the English naming being rolled out elsewhere, such as the mixer's Open and LoadEffect and the input code's Update. I rename them to JoysticksAvailable, UpdateJoysticks, Open and index_, keeping every signature and the forward-declared _SDL_Joystick type exactly as they are.

Every definition in the matching source file has to be renamed in step, including the function-local static used to cache whether the subsystem started. Every caller has to be updated too. ShellInput::Update and ShellInput::Leer call these functions, and other callers are probably still out there and need a search before the build is clean. No behaviour changes, so no new test is needed. The existing input tests only need to compile and pass with the new names.